Working out each candidate ordering's parentheses key is one of the hottest parts of the ordering search. Today it is computed per step and per operator row, with several decisions and branches for every step. The grouping renderer uses the same per-row logic. I want the key and the rendered parentheses to come out exactly as they do now: the same precedence rules for sums, products and division on the right, and no parentheses around plain values. But the work per step should become a small, branch-free lookup, so that searches over many operator rows run noticeably faster.

Right now `enclosures` takes a `PreparedStep` and an operator row. It pulls the step's two-bit operator out with a lambda, works out whether each child is a sum by checking that the child's shift is non-negative and that its operator is below `Multiply`, and treats a right child as multiplicative when it is a step and not a sum. It then returns a pair from `enclosesLeft` and `enclosesRight`. `parenthesesOf` calls this for every step and adds `leftEnclosed`/`rightEnclosed` through conditionals. The renderer calls it once per step node.

The answer depends only on the step's operator and the child's operator, four values each. So I can evaluate the rules once, at compile time, into two 16-bit tables indexed by 4 × op + child op. Each lookup then costs three shifts, four masks and one table shift. To do this, `enclosesLeft` and `enclosesRight` in the other header have to become `constexpr`. Building the tables from those functions keeps one source of truth for the rules, which is better than writing the masks out by hand. When I build them, a step child is multiplicative exactly when it is not a sum, so `enclosesRight(op, sum, !sum)` matches the old behaviour for step children.

Value children are the edge case. Their shift is -1, and shifting by a negative amount is undefined, so I mask the child shift with 63. That reads a meaningless bit, and I convert the row to `uint64_t` so the shifts are well defined. Callers must then rule values out themselves. The renderer checks `step.left >= n_` / `step.right >= n_`. `parenthesesOf` multiplies by `leftEnclosed`/`rightEnclosed`, relying on those being 0 for value children. Those fields are probably set to 0 where steps are prepared, but I still need to confirm that in the preparation code before leaning on it. For a value child the old code always returned false, and both callers have to keep that result.

Multiplying the key part by a 0-or-1 `uint64_t` removes the branches from the inner loop. The `ParenthesesKey` arithmetic should stay the same as before. I should also check whether `ParenthesesKey` mixes cleanly with `uint64_t` in that product.

A test should check both tables against `enclosesLeft`/`enclosesRight` for all 16 operator pairs. It should also check that `parenthesesOf` and the rendered text are unchanged across every operator row for small expressions with value children on either side. That must include rows where the bit read through the masked -1 shift is set, so a stray enclosure around a value would show up.